Running `tovel --version`, `tovel --help` or `tovel -h` should print its answer on standard output and exit with status 0. This must work without opening a window, so it works in a terminal with no display, such as a server, a script or a packaging check. The help text begins "使い方: tovel" and the version line begins "tovel (Tovel) ".

These options must be answered and the program must end before any window is needed. The trap is that a Qt GUI program can abort while connecting to a display before it ever looks at its arguments. A unit test calling the option parser directly would not catch that. So I pin this down end to end. I run the built program, TOVEL_PROGRAM, through popen with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. Any attempt to open a window then fails instead of silently succeeding on some other platform.

I merge stderr into the output with 2>&1. A Qt warning or crash message then makes the output check fail, and it is printed with the failure. For each argument I check that the process exited normally with status 0 and that the output starts with the expected prefix, using rfind at position 0. Checking only the start allows the rest of the help text to change freely. The -h short form gets the same check as --help. SCOPED_TRACE names the argument when a case fails. The test sits outside the anonymous namespace and does not use the EndProgram fixture, since it needs no window.